The reading tests for run input files keep their own private copies of the golden-file machinery: the exact-number record dump, the "@@ <bytes> <case>" goldens store with its rewrite mode, the records digest, the byte reader, the list of suite network inputs and the every-line mutation walk. Other test suites need the same pieces, and separate copies will drift apart in format and behaviour. I want these tests to use one shared set of test-support helpers, with the stored goldens, case names and outcomes unchanged, so that every suite reads and writes goldens the same way.

Right now this test file defines in its anonymous namespace a Dump class that prints doubles with %a, text in brackets and integers. It also has a bytesOf reader and an FNV-1a digest that turns a non-error outcome into "records %016llx". There is a Goldens class that parses the "@@ <size> <name>" file, or collects and writes it back when KALMOR_WRITE_GOLDENS is "1". The networks() function carries a hard-coded array of nine input paths, and EveryLineMutatedReadsAsStored runs an inline loop. That loop removes each line, cuts it at fixed places, swaps in characters at those places and flips the case. None of this is specific to reading input files, and it is the kind of code other suites will copy.

I will move all of it into shared test support and have this file pull it in through the goldens header next to the existing testsupport header. Dump, Goldens and readBytes come in by using-declarations. digested keeps its own check for "error at line " and hands everything else to testsupport::recordsDigest. networks() loops over testsupport::kSuiteRunInputs, and the mutation test calls testsupport::eachLineMutated with the lines, the places and the characters. I considered keeping Goldens here and sharing only the smaller helpers. But the goldens format and the write switch are what must match across suites, so Goldens has to be shared most of all.

The shared Goldens cannot know this file's data directory, so its constructor takes a full path rather than a bare name. That means each caller changes to kGoldens / "files.txt", and the same for mutations.txt and numbers.txt. I add kGoldens as kData / "../golden" so the resolved paths stay where they are now. readable(), path(), check() and allCompared() keep their names, and the tests keep calling them as before.

Everything the stored goldens depend on has to stay the same byte for byte. The places list stays the same seventeen offsets. The characters go in as one string with the same ten characters in the same order, tab and comma included, so the helper must walk it by index and not treat it as a C string with a length cut short. The shared helper also has to build case names exactly as the loop did: "line N removed", "line N cut at K", "line N with 'c' at K" and "line N in the other case", with N counted from 1. The inputs list must hold the same nine paths in the same order, or the files golden gets extra or missing cases.

One thing I still need to check is the early stop. The inline loop returned once HasFatalFailure() was true after a line. An ASSERT inside Goldens::check or inside the callback only leaves that function, so the shared eachLineMutated should keep that check between lines. Without it a missing golden would produce a flood of failures. I also need to confirm that recordsDigest uses the same FNV constants and format string, and that the shared Goldens still treats an empty or malformed file as not readable.

For testing, no new golden data is needed. Running the three golden tests against the current golden files without rewrite mode should pass with every stored case found, and allCompared() proves nothing was dropped or renamed. A run with KALMOR_WRITE_GOLDENS=1 should write back files identical to the ones stored now. LargeFilesReadAsTheirLines only switches to readBytes and should behave as before.